When a large array of records is read into the tree, the tree's attribute and node lists grow by repeated doubling as records arrive. Each time a list doubles, its old storage is left behind in the heap, so peak memory on big inputs sits well above what the data needs. After a first stretch of records, the lists should be sized once for the whole array, estimated from how the records so far have run, without ever asking for more than the text could possibly hold.

Today the array loop in this reader checks each record's names against the record before, calls accept_record, updates previous_members_, and steps on through the tokenizer. It never tells analysis_.tree how big the array is likely to be. The tree's attributes_ and nodes_ vectors therefore double over and over, and every doubling leaves freed storage behind. On large texts that leftover storage inflates peak memory. The reader only knows how far it has got through the text and how many records it has accepted, so it cannot size the lists exactly. It can, however, extrapolate.

I will count accepted records in a new records_ member. The check is ++records_ == kRecordsBeforeReserve (512), so it fires at most once. At that point I take records per byte from tok.position() and scale it to text_.size(), adding a 5% margin plus 16. The tree is handed the count so far and this estimate, and it scales its current list sizes by the ratio. Nothing fits better than a one-shot extrapolation here: reserving up front with no sample would mean guessing the record shape, and reserving repeatedly would bring back the churn I am trying to remove. Overshooting is the risk, so I cap the reservation with bounds the text cannot exceed. An attribute takes at least 5 bytes of text (`"":0,`), and a node at least 1, so I pass text_.size() / 5 and text_.size() / 1. The guard also returns early if position is 0 or at or past the end of the text.

Arrays shorter than 512 records never reserve, and their behaviour is unchanged. Tests should confirm that output is identical for arrays just below, at and above 512 records. They should also cover skewed arrays where the early records are much shorter than the later ones, so the estimate runs low, or much longer, so the cap matters.